Copying a file or folder tree from the pendrive into the unit has no bound on file size. A huge or oversized file on the stick is copied in full, which can fill the unit's storage and leave an import half done. Imports should be able to refuse any file above a given byte count: the copy of that file fails, nothing of it is left at the target, and the import reports failure. Callers that do not ask for a bound, such as exports, should behave exactly as they do today.

Today `pour` reads `in` in chunks of `kChunk` and writes each chunk to `out` until a read comes back empty. It succeeds only if the source ended cleanly and every write was complete. `copyFile` opens the target and runs `pour`, then flush, `fsync` and `fchmod`. `copyFolder` walks the tree and calls `copyFile` for each regular file, recursing into subfolders. Nothing counts bytes, so no caller can cap what lands on the unit.

I will add a `maxBytes` argument to `pour`, `copyFile` and `copyFolder`. The header gives it a default of 0, meaning no bound, so existing callers compile and behave the same. `copyFolder` passes it to every nested `copyFolder` and `copyFile` call. In `pour` I keep a running total and check it after each read and before the write. When `maxBytes` is above 0 and the total goes past it, `pour` returns false. The chunk that crosses the limit is then never written. The test is strictly greater, so a file of exactly `maxBytes` still copies. I count the bytes actually read instead of checking the file's size first. That way the bound holds even if the size reported up front differs from what is read. It also costs nothing extra, since the loop already sees every chunk.

A false from `pour` goes down the same failure path as a short write. The header promises nothing is left behind in that case, so I should check that the existing cleanup in `copyFile` removes the partial target. The transfer code has a "file too large" step and its tests mention a 64 MiB limit; its callers still need wiring to pass the limit. Tests should cover these cases:
- a file over the limit fails and leaves no target file;
- a file exactly at the limit copies;
- a folder copy with one oversized file reports not ok but still copies the others;
- a bound of 0 copies everything.